The jigbox board test that checks one card's status change resets every card is flaky. It waits only for the resets and then reads the reported statuses at once, so it can fail when the status is reported a little after the resets. It should pass reliably.

Today OneCardsStatusChangeResetsEveryCard sends an info packet on card 2. It waits, with Eventually, until every card's model shows at least one reset. Then it takes events.lock and compares events.statuses to {-2}. The status callback is reported after the reset that the change brings. So a reset can appear on the model before the host has recorded the status, and the comparison then sees an empty vector.

I am turning CardEvents::statuses into a testsupport::Recorder, so a test can block until items arrive. The test will first wait with statuses.WaitFor(1, 3000) and compare Items() to {-2}. Only after that does it check that every card resets. The explicit lock on events.lock goes away for statuses, because the callback now just calls Add. Adding more sleep or a longer Eventually would only hide the race. The test should pin down exactly one status, -2, and at least one reset on each card.